When data is sent to Word as a table, a tab inside a value is taken as a cell boundary. The value gets split and the cells after it shift into the wrong columns. A value's text should stay whole in its own cell, tabs included, so every column stays aligned.

Right now InsertBlock takes one QString plus an optional TableFormat. For a table, the cells of each line are separated by tabs, so a value with its own tab can't be told apart from a cell boundary. I'm moving the split to before the text reaches the document. A separate InsertTable will take rows as std::vector<QStringList>, and InsertBlock keeps only the lines case with no table argument. I could escape tabs inside the string instead, but the caller already has the values as separate strings, so passing them through is simpler than re-encoding. Block gets a rows field where each cell's text is whole, tabs and all. The test fake and every caller change to the two-method split.

In this fuzzer, the lines call drops its std::nullopt. The table call passes explicit rows, and one cell contains "été\tlast" so the fuzzer also covers a tab inside a cell. Tests should pin down that a cell with leading, trailing or inner tabs keeps them, and that later cells stay in their columns. Rows of unequal width still need to pad out.